In the General settings tab, the cloud sync status shows as a wrapping caption under the switch. A long status, such as a sync conflict, takes several lines and pushes the fixed-size window into scrolling. The status should stay on one line beside the switch, with the full text still available.

Today SettingsCaption is a QLabel that sets its colour. updateCloudStatus calls setText with the status, and the label sits in its own row under the switch, so a long message wraps and takes height. A conflict message in every language has to fit the window without scrolling. Shortening the English string helps, but the translated strings can still run long. So the caption needs a one-line mode: no word wrap, an Ignored horizontal size policy and a minimum width of 1, so the label takes the width it is given instead of its text's. It elides on the right to contentsRect width and recomputes on resize. When the text is cut, the tooltip carries the whole string. The accessible name always holds the whole text, so screen readers never hear the "…".

I keep the full string in a member because text() holds only the elided copy. I also check that resizeEvent, and not only the setter, does the eliding. The status moves under the switch's label with a grid layout, and the tab spacing gets tighter. Tests should put the app in a conflict state and check the layout fits in each language. The screenshot tool now needs a VelloraCloudSettings to pass to the window.